The pakexport command-line tests carry duplicated scaffolding. Both the export tests and the info tests define their own copy of a small result struct and a helper that runs the CLI with string streams and gathers the exit status, stdout and stderr. Two other test files likewise repeat the same enum and classifier for telling position, overflow and damaged-package errors apart. Each copy has to be kept in step by hand, and any new CLI test file would be tempted to paste a third. The helpers should live in one shared place in the test support code, and every test should behave exactly as it does now.

At present the export test file declares, in its anonymous namespace, a CliResult struct with status, out and err, and a run function. run builds two ostringstreams, passes the argument vector to runPakexport and returns the status together with both captured strings. The info test file has the same struct and function word for word. The reader and texture tests each define an enum Fault with Position, Overflow and Damaged, plus an isFault function that dynamic_casts a PakError to PositionError, OverflowError or DamagedPackageError. None of these copies differ, so moving them is pure deduplication and changes no behaviour.

For the CLI side I want a support header next to the others in tests/support. It will provide CliResult and a function that wraps runPakexport. I am naming that function runCli rather than keeping run. Once the helper sits in a shared header, a bare name like run is easy to collide with, and it says little at the call site. runCli reads clearly in both the export and info tests. The other option I considered was a fixture base class holding the helper. I am not doing that, because PakexportCall is a plain TEST with no fixture, and it needs the helper just as much as the fixture tests do. A free function in a header covers both cases.

The fault classifier follows the same pattern and goes into its own support header. The reader and texture tests include it and drop their local definitions. The enum and function names stay the same, so every existing use of isFault and Fault compiles unchanged.

Some mechanical points need care. The export test currently includes sstream only because of its local run, or probably so. I will leave its include list alone apart from adding the new header, and the new header will include sstream, string, vector and the CLI header itself, so it stands on its own. Because the helpers move out of anonymous namespaces into a header, they must be inline, or be declared in the header and defined once in a support source file. Otherwise linking several test translation units together will produce duplicate-symbol errors. I also need to check how the test build picks up support sources. If tests/support files are listed by hand, any new source file has to be added there. Keeping everything inline in the header avoids that step.

Every call site changes from run to runCli. That covers the single-package and multi-package export tests, the group test, the wrong-calls loop, the truncation loop and the huge-count test on the export side. On the info side it covers the seven-lines test, the damaged-package loop, the missing-file test and the help/version/wrong-call test. The arguments and expectations stay exactly as they are: exit 2 for wrong calls, exit 1 for damaged or truncated packages, and the same error texts.

No new test is needed, because the behaviour does not change. What matters is that the whole suite still compiles and passes with identical assertions. In particular, the truncation loop's open-file count check and the exact stderr strings must still hold. Seeing them pass confirms that the shared helper captures the output exactly as the local copies did.